A saved calibration keeps the board plane's normal but not how certain it is. So when a later session takes new shots, nothing can judge whether their normals still agree with the calibrated board. I want the saved result (report and settings file) to carry enough about the normal's uncertainty for such a later check.

Today BoardPlane records the normal, its sigma and RMS, the point and normal noise factors and sightNoiseMm. The joint fit already computes more than that. It has the normal's 3×3 covariance, its cross-covariance with the nine calibration parameters, the per-shot normal variance and the degrees of freedom, and it throws all of it away. A later consistency check needs those numbers. A scalar sigma is not enough, because the normal's error is anisotropic and correlated with the translation and rotation parameters. So I am adding a flat 3×3 normalCovariance, a flat 3×9 normalCrossCovariance in CalibrationCovariance's units, shotNormalSigmaDeg, and normalFreedom (2m − 5 for m shots).

Storing the matrices as fixed arrays, row by row, keeps the struct copyable and easy to serialise. ApplyJointModel must fill them and convert the translation columns from metres to mm. The JSON report and the settings-file "Board:" entry must write them, and reading must keep the board only when every value is present and sigma and freedom are positive. A test should round-trip the entry and reject trailing junk and a "point" model.